A click on a label or picture box fires its MouseUp behaviour even when the press began on a different control and was only released over it. Taking the shop label as the case, a MouseUp behaviour should run only when the press and the release are both on the same control. Both the Qt and Win32 builds should behave this way.

Today Dispatcher::Dispatch looks up the binding for (control, event) and runs it, with no memory of earlier events. The Qt EventLabel forwards MouseUp only when its control has that event and the release point lies inside its own rect. Qt delivers the release to the widget that was pressed. So if I press the badge and release over the label, the label never sees the release. That filtering lives in each platform layer and is not a real press-release pairing, and the Win32 side probably needs its own. I would rather put the rule in the core. Platforms send MouseDown and MouseUp for every main-button press and release over any control that has either event, bound or not. A MouseUp with an empty name means a release over none of them. The dispatcher remembers the pressed control in pressed_ and runs a MouseUp binding only when it matches.

Edge cases: a MouseUp with no preceding press, an empty name, or a different control returns false, and every MouseUp clears pressed_. EventLabel then forwards its own name and no longer checks its event set. Existing link tests need a MouseDown before each MouseUp. A new test should drive sequences through the shop label: press and release on it, press on the badge and release on the label, release elsewhere, and a bare release. It should assert which addresses open.